Several benchmark setups each carry their own copy of the same code: make a scratch folder under $TMPDIR (or /tmp) named from a prefix, and, in the ones that write GeoTIFFs, build the GRD profile's creation options (256×256 tiles, DEFLATE, predictor 3). Those copies can drift apart. The wanted outcome is one shared definition of each, so all benchmarks make folders the same way and write grids in the same layout.

Right now this setup reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/stbench-XXXXXX", calls mkdtemp and fails with "no folder" if that fails. Then it builds a CSL list with TILED=YES, 256×256 blocks, DEFLATE and PREDICTOR=3 for GDALCreateCopy. The grdbench, imubench and hgdbench setups repeat the folder code, and grdbench also builds the same option list. I'll add MakeBenchFolder(prefix) next to RunProgram in the shared bench helpers. It returns the new path, or an empty string when mkdtemp fails, and each caller keeps its own Fail("no folder"). I leave the failure to the caller because the helper is declared beside RunProgram, which also reports failure instead of aborting.

For the options I'll include gdal_profile.h and call GrdProfileOptions_BENCH(). I still need to check that it returns a fresh list with the same five options, because this caller still frees it with CSLDestroy. The GDAL_PAM_ENABLED setting, the file name and GDALCreateCopy stay as they are. A quick check is enough: each benchmark's folder keeps its prefix under TMPDIR, and the written TIFF still reports 256×256 tiles with DEFLATE compression.